The command handlers report failures through the error trap with bare statement numbers such as 100, 102 and 104. Nothing says what each number stands for. The spreadsheet export continues the save command's numbering from another file, so the two must be kept in step by hand. I want every reported step to carry a readable name that belongs to its command, with the same meaning users see today. The save and copy commands and the "is a spreadsheet application installed" check should read like the handlers already converted, and that check should stop swallowing errors silently.

Right now each handler builds an ErrorReport with its location constant and passes literal integers to trap.Step and trap.Test. In PushButton4_Click these run from 100 to 112. In PushButton5_Click they are 100 and 102. PushButton13_Click uses 100 for both the availability test and the message that follows it, then 102 for the empty-list test. After that it hands the same trap to SaveListviewToSpreadsheet, which goes on from 104 to 154 by convention. That convention lives only in a comment there. The numbers carry no meaning in the source. A reader has to count, and inserting a step means renumbering by eye across files.

My fix is to give each command a scoped enumeration of its steps and to write `using At = <Command>Steps;` at the top of each handler, so a call reads trap.Step(At::kAskForName, ...). Handlers in other files, PushButton6, PushButton3 and PushButton17, get the same treatment, so the pattern is uniform. I prefer this to file-level integer constants or comments beside each literal. Constants would share one namespace across commands, and comments drift. A per-command type also lets ErrorReport refuse a step that belongs to a different command, if its Step and Test signatures take these types. I still need to check how those signatures are declared and adjust them.

Two places need care. In PushButton13_Click, the test for a missing spreadsheet application and the message shown afterwards both use 100 today. I treat that as one step, kNoSpreadsheetApplication, used twice, rather than inventing a second step. SaveListviewToSpreadsheet reports under its caller's trap, so it must use PushButton13_ClickSteps itself: kBusyPointer, kStartApplication, kAddWorkbook and so on through kNormalPointer. Its header comment should then say it reports with that command's statements instead of describing a numbering scheme. LoadListFiles likewise keeps reporting as part of PushButton3_Click and uses that command's steps.

SaveResultsAsExcelFileIsExcelInstalled currently wraps its MessageBox in try with catch(...) and an empty body. Any failure there simply disappears. I route it through a small named helper, RunUntrapped, which takes a label and the work. The deliberate "no trap here" is then visible, and the helper can presumably record what was dropped. I need to confirm the helper exists in the shared code, or add it, and decide what it does with the exception. The function's result must not change: true when SpreadsheetApplicationAvailable says so, false otherwise.

Alongside this, the handlers in this file still go through platform(). Other converted handlers already use the platform_ member directly. I switch to platform_.dialogs, platform_.clipboard and platform_.spreadsheet for consistency. Probably the accessor can go once no caller remains, but that needs a search. The enumerations themselves have to be declared in a header Form1 can see, most likely alongside the location constants.

For tests, I want to pin that a failure at each step still reports under the same location and the same statement the user saw before. In particular, the integer each enumerator maps to should match the old literal, or the new values should be deliberately documented. A failure inside the spreadsheet export should still report under the PushButton13 location. Cancelling the save dialog, an empty input list and an uninstalled spreadsheet application should each still return early at the same point.